The UI test suites (dialog fidelity, layout keys, send commands, keyboard walks and others) each wait for asynchronous conditions in their own way, by calling Qt's test wait routine directly. Wait behaviour is therefore spread across dozens of call sites, and any change to how the tests wait would mean editing every one of them. All condition waits in these tests should go through one shared project waiting routine. Each wait should keep its current condition and time limit, so the tests check exactly what they check today.

Today every asynchronous check in these test files calls QTest::qWaitFor with a lambda and a timeout in milliseconds. Examples are waiting for pictures to load after Ctrl+E, for the page margin to return after Undo and Redo, and for an `<hr` to show up in the body after inserting a horizontal line. Each caller here then wraps the result in ASSERT_TRUE or EXPECT_TRUE, sometimes streaming extra context such as PageMarginTop(). The timeouts are 10000 here, and 30000, 5000 and 3000 elsewhere.

The issue is that waiting is a cross-cutting concern, and each call site reaches into Qt's test library itself. If the suite needs waits to behave differently, for example by handling events another way or reporting something on timeout, there is no single place to make that change. I want a project helper, WaitFor, in support/CaseWait.h that every test file includes. The call sites then move to it. I'll keep the helper's shape identical to qWaitFor's, a predicate plus a timeout in milliseconds that returns bool. That lets each replacement be a plain rename that keeps the lambda and the timeout. I considered a wrapper macro that bundles the gtest assertion, but it would break the call sites that stream diagnostics after EXPECT_TRUE. It would also break the ones that use the result in an `if` to end a loop, such as the Tab walk that stops when focus doesn't move within 3000 ms. A plain function returning bool serves all of those uses.

The same swap has to happen in the other suites: layout keys, send commands, the keyboard walk code and probably more. Each one also needs the include. Some calls sit inside nested lambdas, such as modal-dialog scripts that wait for a QPointer-held dialog to disappear. Those capture by reference, and the helper has to call the predicate synchronously within its own time limit, as qWaitFor does, so the references stay valid. Calls that wait on a QSignalSpy or on QApplication::activeModalWidget() rely on events being processed during the wait. The helper must keep doing that or those waits would never finish. Some lines shrink once the shorter name fits, and I'll let the formatter reflow them.

No timeout value or condition should change. I'll check each replacement against its original so none of the 10000 or 30000 limits drift.

For verification, the existing suites should pass unchanged, since that shows the rename kept their meaning. The helper itself deserves a small check of its own. It should return true as soon as the condition holds, including when it already holds on entry. It should return false once the time limit passes without the condition holding. And it should keep processing events while waiting, so a condition that depends on a queued signal can become true.